Saving the driver settings at the end of a complete session rewrites all three keys (Messaggio, ControlloTransazione, GestioneErrori) every time, even when the store already holds exactly those values. On some hosts each write replaces the whole store and flushes it to disk twice, so an ordinary session costs several needless full rewrites. A key should be written only when the store lacks it or holds a different value. Values set by hand, such as " N " or "NULL", must still be kept exactly as they are, and blank GestioneErrori and ControlloTransazione must still end up stored as "S".

Today SaveDriverSettings calls store.Write for Messaggio, then applies DefaultBlankToS to ControlloTransazione and writes it, then does the same for GestioneErrori, with no condition. The existing tests show the cost. On an empty store a complete session records four writes: GestioneErrori "S", Messaggio "", ControlloTransazione "S", and GestioneErrori "S" again. The first of those probably comes from the load step defaulting the blank value. With hand-set values (" N ", "NULL", " S ") the save still writes all three back unchanged. Since a write can mean a full store replacement and a double flush, each of these redundant writes is pure cost.

I'll add a small local helper beside SaveDriverSettings. For each key it reads the store and skips the write only when the state is Present and the stored string equals the new value exactly. I could compare against the settings as they were loaded instead, but that loses the difference between a missing key and an empty one. Messaggio defaults to "", so a missing Messaggio would look unchanged and never get written. Asking the store also reflects any write made earlier in the same run, such as GestioneErrori being defaulted at load. Pushing the check into every SettingsStore implementation would spread the logic across hosts. A per-key check in one place keeps it simple.

The comparison has to be exact, not trimmed. " N " and " S " must count as already stored, and they do, because nothing rewrites non-blank values. A lowercase "s" for ControlloTransazione isn't blank, so it stays and isn't written. A stored " " for Messaggio is loaded as " " and matches, so it isn't written either. A blank ControlloTransazione becomes "S" and differs from what is stored, so it is still written, while a blank GestioneErrori already holds "S" from the load step by the time it is saved, so it is not written again. The blank-to-"S" defaulting stays before each check, so the comparison sees the final value. The header comment on SaveDriverSettings should mention that a key already holding exactly its value is not rewritten.

The two fixed tests become one parameterized suite, which is why the test file now needs <map>. Each case sets the initial store, runs a complete session, and compares the exact ordered list of writes. The cases are an empty store (three writes: GestioneErrori "S", Messaggio "", ControlloTransazione "S"), a store already holding those values (none), hand-set values (none), a missing Messaggio with the others present (only Messaggio ""), and blank values (GestioneErrori "S" then ControlloTransazione "S", Messaggio untouched). Together these pin down the missing-versus-equal distinction, exact matching, and the write order.